The world's thing-creation code needs to build and link with the rest of the game, and today it cannot. It calls several actor-side services that have no definitions anywhere: the creature initialisers for the kinds that build themselves, the spell-object maker, the part handling of the winged mana carrier (creature kind 22), the assignment of level orders to creatures made from level entries, and the mapping from a class-10 model to the spell kind it uses. Each of these needs a pending entry point with the same signature as the declaration, returning a harmless default, so the build completes while the real behaviour is written.

Creating things now declares a set of actor services in the actors header. There are the eight creature initialisers for kinds 0, 2, 3, 13, 19, 21, 25 and 27, plus CreateSpellObject, the Kind22 part functions, CreatureAssignLevelOrder and ObjectTypeToSpell. This file already holds actor entry points that are not implemented yet, such as DestroyMissilesNear, written as VELKOR_PENDING functions whose bodies call VELKOR_PENDING_BODY with their arguments and then return a neutral value. Until these new declarations get matching definitions, any caller fails at link time, so they belong here in the same style.

The eight initialisers share one signature: they take an Axis3D& and return Thing*. Writing eight identical blocks by hand invites drift, so I use a local macro that expands one pending function per name and #undef it straight after so it stays local. The other functions have distinct signatures and I write them out plainly. For return values, the header says an initialiser or spell object may be null "when refused or when no thing is free", so nullptr is a value callers must already handle. ObjectTypeToSpell returns 0, which the header calls the value for most models. The void functions simply record the call. Axis3D and LevelThingEntry are forward-declared in the header, and both are used here only by reference or pointer, so the pending bodies probably need nothing more than the declaration.

Other subsystems get the same treatment at the same time. The world gets pending PlaceFootprintObject, AddDynamicLight, TestThingMove and others, and the renderer gets ThingAnimationShapeOf. A useful test checks that creation through CreateThing links and that a self-building kind yields null rather than crashing while these stay pending. It should also check that the pending hook sees the right name and arguments, since a wrong name in the macro would only show up there.